The server test only queries the first address a host name resolves to. When a server is reachable over just one family (IPv4 or IPv6), the probe can time out even though the server is up. Typing "host:port" into the server field also breaks the test. The test should also try the other address family after a short delay. A port typed into a server field should be moved into the port field.

This header is a UI front end, probably the Qt one judging by its QTimer members. Today the view interface gives the steps only one probe timer: StartProbeTimer, StopProbeTimer and ProbeTimerActive. UDPDataSent takes a 32-bit address, so the steps can send only one query. The view contract is gaining a one-shot timer that, once it fires, has the probe query the other family too. Starting that timer again restarts it. Every front end has to implement it. Here that means declaring the StartSecondFamilyTimer and StopSecondFamilyTimer overrides and holding a SecondFamilyTimer pointer beside Timer. The timer object itself is set up in CreateProbe as a single-shot, precise QTimer with interval kSecondFamilyDelayMs.

Another header with the same overrides needs the identical declarations. The Win32 window uses a second timer id. I am using a separate timer rather than reusing the probe timer, because the probe deadline must keep running on its own. Tests should pin down three things. The second query goes out only if the first gets no answer while the probe timer is still active. A new test click stops the pending timer. A port inside the server field moves to the port field when the field loses focus.